The command-line `copy` and `rescue` commands do not report files that never reach the destination under their own names. A file might be kept as an N.tmp because the destination refused its name. It might be too large for the destination, or sit in a folder whose path is too long. In all of these cases the command still prints only "copied" or "rescued" and can exit as a success. A script has no way to tell that something was left behind.

The commands should count these files and print the count. They should exit with a failure whenever any file is affected, and the help text should describe the new output.

Today `Copy` and `Rescue` call `CopySelectedObjects` and `RescueSelectedObjects` with only the request and a results vector. They add up `results.size()` and print one count line, "copied" or "rescued". The exit status goes through `run.Status`. For copy it depends only on selection failures. For rescue it also depends on an incomplete run, which is detected from the log lines and the summary text. A file that the workers could not place under its name is invisible here. The workers are changing so that a path that does not fit no longer stops the whole run. The file is skipped, counted and named in an error box and, in rescue, in the log, so the run reaches its end and looks clean to the caller. That makes the gap worse than before.

Both entry points now take an optional `int32_t* notWritten` that defaults to null and is filled from the worker's `NotWritten()`. I want the command line to pass a local counter for each selection and add the counts up across selections, the same way `written` is added up. I considered parsing the log lines for "not written", but copy has no such log to read, and the count already exists in the worker. Passing a pointer keeps other callers unchanged because of the null default.

For output, I print "notwritten\t%d" only when the count is positive. That way existing consumers see the same lines as today on a clean run. The line goes after "copied" or "rescued", so the first count keeps its place. The return value then includes `notWritten > 0`, so a partial result exits as a failure. For rescue, that sits alongside `failures` and `incomplete`. The individual files are already named on standard error by the workers' boxes, and in rescue's log on standard output, so I only add the total here. I still need to check how the host's error box reaches standard error in copy, since the help text will promise that.

Edge cases come from how the workers count. Files under a branch left out by folder creation are counted through `TargetSlot == 0`. Files whose full path is too long are counted one by one. Copy's notices for unmoved or N.tmp files add to the count when they are said. A stopped run clears `results` but still reports `NotWritten()`. I think that is acceptable, because the status is already a failure in that case. The counter is `int32_t`, and I cast it to `int` for printf. The help text has to say that copy prints "copied" and "notwritten", with the reasons: kept as N.tmp, too large, too deep. It also has to add "notwritten" to rescue's list of lines.

A test should copy a disc to a destination where one file's path is too long. It should check that the other files are written, that "copied" counts only those, that "notwritten\t1" follows, and that the exit status is a failure. It should also check that a clean copy prints no notwritten line and exits with success. A matching case for rescue should check the order "rescued" then "notwritten", and that a deep folder counts all of its files.